The write check and the comparison dialog name fields by their bare protocol keys, such as "TL3" or "APN". Operators do not know these keys and cannot tell which box on which tab is meant. Reports and the comparison table should give the field's own on-screen caption, with the key after it in parentheses. When the terminal stays silent during a comparison, the message should first say which port got no answer and which device path that port maps to. When the operator retypes a field flagged as a mismatch, it should show as edited, and the stale tooltip should go.

Today a field that comes back different after a write is reported as poле "TL3" on the "Телефоны" tab, with the sent and received values. The comparison table's first column holds just "TL2" or "APN". Those are protocol names. The operator sees captions like "Телефон 3: Номер" on screen, so a report in key terms forces them to guess which box is meant. Caption text will come from a field-caption lookup in the protocol layer. The report line becomes the caption in quotes followed by the key in parentheses, so a support person can still find the key. The table cell takes the same shape without quotes: "Телефон 2: Номер (TL2)", "APN (APN)". I keep the key rather than dropping it, because logs and terminal answers use keys. I also want the word-level check that "TL4" is absent to stay meaningful.

For the silent comparison, the message today is just app::kCompareSilentText. The CLI and the upload path are moving to a shared platform::noAnswerText that takes a COM number and its device path. I want the GUI to say the same thing, so the operator sees which port and device the program was talking to before being told the terminal was silent. The test should build its expectation from the same helpers, noAnswerText(7, devicePathFor(7)) plus a space plus the old text. That way it tracks the wording instead of copying it. Port 7 is whatever the fixture opens. I need to include ComPortMap.h and PortDiagnostics.h here.

There is also a gap in the mismatch marking. After ETl[2] is flagged as "mismatch", its tooltip names the sent "+79001234567". If the operator types into it again, the field still claims a mismatch that no longer describes what is on screen. Typing should switch the mark to "edited", meaning typed but not yet in the terminal, and drop the mismatch tooltip. After a full read, the existing expectations still hold: no mark and an empty tooltip.

The tests to pin this down are these. In the mismatch test, assert the full caption-plus-key line. Then type "8" into ETl[2] with QTest::keyClicks and check the "edited" mark and that the tooltip no longer mentions the sent number, before the readAll that clears everything. In the compare test, update the expected table rows to the new first-column text. In the silent-terminal test, expect the port diagnostic prefix. The other expectations in these tests stay as they are: the requests, panel text and filled screen.